Two SLCAN behaviours have no direct tests, so a regression in either would go unnoticed. When the host-facing side has overrun, the status flags returned by "F" should report the overrun once and then clear after that read. Frame time stamps, once "Z1" is on, should count milliseconds since start and wrap back to zero every minute. Separately, some boards end their lines with "\r\n", and the decoder should accept that line feed instead of treating it as a broken line. Each behaviour should be pinned by a test.

The emulator tests go through a fixture that asks questions and reads replies, but the host-facing side itself, SlcanSide, with its Take, Overrun and AppendFrame, is not exercised on its own. The plan is to drive it directly through a small HostSink that counts records and decode errors and appends every answer to a string. That lets me feed text byte by byte with a fixed TimePoint and compare the exact reply bytes, with no bus timing involved.

For the overrun flag, I open the channel ("O\r" answers a bare "\r"), call Overrun, then send "F\r" twice. The expected answers are "F08" followed by "F00", which shows that the bit is reported and then cleared by the read, not held until some later event. For time stamps, I send "Z1" before "O", because the stamp setting probably has to be made while the channel is closed. Then I append the same frame at three offsets from the side's start time. At 0 ms the stamp is 0000. At 59999 ms it is EA5F, the largest value before the wrap. At 61500 ms it is 05DC, which shows the count is taken modulo a minute rather than clamped or left to overflow 16 bits.

The decoder also needs to pass over a '\n' that arrives at the start of an empty line, which is the case right after a '\r'. The check on length_ == 0 matters: a '\n' in the middle of a line should still break it as before. The decode table gets a case in which "\r\n" follows a frame, a "z" reply and an empty line, and the output should show only the frame and "SENT OK". The class comment should mention the line feed too.